The benchmark helpers and the IP-camera soak benchmark each keep their own copy of the same fork-and-pipe logic for serving fake cameras from a separate process. Both copies end up in a child that lives until the parent closes a pipe. The shared helper can only start one fixed fake camera at 25 frames a second. So the soak benchmark, with its several counting cameras, had to duplicate the whole mechanism. I want one shared way to run any set of cameras in a child process, with the soak benchmark using it. That keeps the two paths from drifting apart and keeps the cameras' work out of the parent's measurements.

Right now StartCameraProcess builds the pipes and forks. In the child it creates one FakeCamera, sets its frames and delivery rate, and writes its port through the report pipe. It then blocks reading the hold pipe until the parent closes it or exits, and the parent reads the port back. The soak benchmark's StartCameras does nearly the same thing with its own CameraProcess struct. It builds kCameras SoakCameras and stores their ports in shared counts, writes a single ready byte instead of a port, and waits on hold the same way.

The only real difference is what gets built in the child and what stays alive while it waits. I'll pull the fork/pipe/wait part into StartServingProcess, which takes a callback. The callback sets up the cameras, returns a std::shared_ptr<void> that owns them, and writes a port through an int pointer. Type erasure through shared_ptr<void> means a single FakeCamera and a vector of unique_ptr<SoakCamera> both fit, and either one is destroyed properly when the holding scope ends. A template would also work, but a std::function keeps the header simple, and the callback runs only once per process. StartCameraProcess becomes a thin wrapper whose callback returns the camera and reports its port.

The soak caller gets its ports through the mmapped counts and ignores the int*. The child then writes back the default 0 instead of a ready byte. The write still signals readiness, and the parent reads a full int either way. The soak file's own struct goes away in favour of bench::CameraProcess, and it needs to include the header. I'll also add the functional and memory includes. One difference to watch: the reported port stays 0 there, so nothing in the soak benchmark should read cameraProcess.port. That still needs a look.

To check this, the single-camera benchmark should still receive a nonzero port and see frames. The soak benchmark should still start all its cameras, fail with "the cameras did not start" only when the pipes, the fork or the handshake fails, and shut its child down when the hold fd closes.